Two forms, TfrmFrmout and TneedleForm, each read the needle thread colours from the settings file with their own copy of the same loop. The needle form also writes them back with its own loop. These copies can drift apart. I want one shared way to read, write and apply the needle colours, so that both forms behave the same.

Today TfrmFrmout::LoadNeedleColors opens platform::IniSettings itself and walks needles 1..kColoredNeedles. It reads each NdlCol entry with its default, passes it through ValidPaletteIndex and stores it at kColorBase + n in the colour table. TneedleForm::LoadNeedleColors repeats the same read, also fills colors_ and the panels, and StoreNeedleColors has its own write loop. The duplication is the problem. If one copy changes its key names, defaults or validation, the two forms would show different colours.

I'll put reading, writing and copying into the table in the shared needle-controls module, next to the other helpers. Each form then only calls them, and neither needs to include Settings.h any more. TfrmFrmout keeps its early return for a null colorTable, now written as a guarded call. Behaviour should stay the same. A test should check that an out-of-palette stored value reads as 0, that the defaults apply when a key is missing, and that only entries kColorBase+1..kColorBase+15 of the table change.